The file pane's default width of 150 pixels is too narrow. It comes up that way on a fresh install, with no settings file, and again whenever a saved width is too small and gets reset. At that width the folder and file list is cramped and the names are hard to read. The default should be 220 instead. A fresh settings file should write that value, and a too-narrow saved width should be replaced with 220. Widths of 100 and up should still be kept as saved.

Right now the settings table registers SCREEN.SPPLIT as an integer with default 150, flagged as WindowGeometry. That default feeds three paths. A missing file loads it. A newly written file saves it, right after WINDOWSTATE, LEFT, TOP, HEIGHT and WIDTH. And a stored split below the threshold is replaced by it: per the existing test, 80 and 99 come back as the default while 100 is kept. So the only thing to change is the default value passed for SPPLIT, from 150 to 220.

I'm not adding a separate "fallback for narrow panes" constant. The store already uses the field default for that case, and one number keeps fresh installs and repaired files consistent. I'm also leaving the minimum at 100. A user who has deliberately dragged the pane to 100 should keep it, and only values below 100 get reset.

For tests, MissingFileGivesTheDefaults should expect 220. The narrow-pane test should expect 220 for 80 and 99 and still keep 100. Its name has 150 built in, so I'll rename it to describe the behaviour rather than the number. The test that checks the byte layout of a new file should expect "SPPLIT=220" at the end of the SCREEN geometry run. The other window geometry defaults (400, 650, 0) stay unchanged, and the tests keep asserting them. Anything that sizes the pane from this setting probably just picks up the new value, though the splitter setup is worth a quick look.